The test helper that runs the command-line program can pass only the datasheets path and the survey file. Tests cannot hand it any other command-line options. That blocks end-to-end tests of CLI behaviour controlled by flags, such as whether the program asks the user a question or proceeds without asking.

Right now CliRun builds the argument list in one of two fixed forms. It is either just kSurveyFile, or "--datasheets", setup.datasheets, then kSurveyFile. Nothing in CliSetup can add more. I want a CLI test to pass arbitrary flags, so I'm giving CliSetup an options list. I'm also building the argument vector step by step: datasheets first when non-empty, then the options in order, and the survey file last. The file stays last because the CLI probably parses options before the positional argument. A third hardcoded branch would just grow into more branches over time.

The CliSetup struct needs its new options member, probably defaulting to empty. With empty options the argument list must come out exactly as before. The test double RecordingMessages now records questions in asked and answers every one with a scripted answer, which suggests the flags will control prompting. A test should pin the argument order, and it should check that runs without options behave as before.